The tabulated integrand wrapper makes every call do too much bookkeeping before it can hand back a precomputed value. It bumps a global call counter, checks it against the block end, checks whether tables are active, and reads the expected abscissa and the value from two separate arrays at two different offsets. The integrator calls this wrapper in its innermost loop, so this overhead counts. Each call should cost as little as possible, and the results must not change: the table value when x matches the tabulated abscissa for that call, otherwise a direct evaluation of func.

Today operator() takes k from calls_++ and calls nextBlock(k) once k reaches blockEnd_. It then returns func when tabulated_ is false or x differs from y_[k - stageFirst_], and otherwise returns values_[k - blockFirst_]. That is a counter, two comparisons, a flag test and two indexed loads from unrelated memory (the stage's abscissa table and the block's value array). When tabulation is off, nextBlock sets blockEnd_ to the int64 maximum so it is never called again, and every later call goes through the tabulated_ short-circuit.

I want the hot path to be a pointer comparison, one load of a small pair, and one equality test. formBlock will store each call's abscissa next to its value, and operator() will walk a pointer from next_ to end_. The call position is then kept as blockFirst_ plus blockCount_, and nextBlock works out k from those two, so calls_ goes away. I considered keeping the tabulated_ branch in operator(), but a sentinel is cleaner. With tables off, the block becomes a single entry whose abscissa is a quiet NaN. No x compares equal to NaN, so every such call falls to func without a flag test, and a NaN x still gets func, as before.

That sentinel means nextBlock now runs on every untabulated call, with k going up by one each time. So k can reach stageEnd_ and trigger enterStage where before it never would. I still need to look at whether enterStage can turn tabulation back on there, and make sure that is right. The zero test for stage 1 has to be applied to the values before they are paired with their abscissas. A test should check that the sequences of returned values are bit-identical across block and stage boundaries, for mismatched x, in untabulated mode, and at y = 0.